Replays can be played back today, but while a recorded stage is being played there is no way to keep what was recorded. The player should be able to press F1 or F2 during play to save the first or second recording. A save dialog should open over the stage, and play should resume from the same frame once it closes. The keys used to answer the dialog must not reach the hero. If there is nothing to save, the game should play the refusal sound instead of opening a dialog. Replay playback itself should behave as it does now.

The stage scene decides that it is in a replay by comparing `rt.Session().m_nGameMode` with a local `kReplayMode` of 4. `PlayStep` also checks `rt.pReplay[0]` and calls `PlayBack` on it directly. When playback ends, or the hero dies in a replay, the scene restores the stage start, calls `SetUpStage(true, true)` and goes back to `STAGE_BANNER`. That sequence is written out twice, once in `PlayStep` and once in `AfterHeroDeath`. Recording and saving are not reachable from the stage at all: the scene has no idea whether anything is being recorded.

I want the scene to stop reaching into `cReplayData` and the game-mode number. I'll route it through the replay services header instead: `PlayingReplay`, `PlayBackReplayFrame`, `RecordingReplays` and `HasReplayRecording`. The neighbouring stage files are moving the same way. `Init`, `SetUpStage` and `FinishResult` drop their own copies of the mode constant and their `pReplay` loops. `PlayingReplay` probably still covers the "a replay is loaded" condition that the old `pReplay[0]` test gave, but I need to confirm that. The duplicated restart becomes one `RestartReplay` helper, so a replay's end and a death inside a replay cannot drift apart.

For saving, I'll keep the key logic in a small `cReplaySaveKeys` member rather than inline in `PlayStep`. It takes the F1 and F2 key states, plus whether recording 0 and recording 1 exist. It then answers nothing, Refuse, or Save together with the buffer to save. Refuse plays sound 3, and Save plays sound 1.

On Save, the scene draws the stage first so the dialog sits over a current picture. It then sends `UM_SAVEREPLAY` with the buffer and tells the key tracker the dialog has closed. Next it holds back buttons, so the keys that answered the dialog do not become the hero's input, and it draws again. The check runs before the frame's `cStageInput` is built and returns early. That makes the stage wait rather than advance, and the attempt's recording stays untouched. The same call is exposed through `ServeReplaySaveKeys`, so waits elsewhere in the scene can honour the keys.

`HoldBackButtons` moves from the world onto the scene, which lets `Resume` and the save path share it. As the comment on its declaration says, it should not hold anything back during playback, because replayed input is not live key state. The early return is also guarded when there is no input device, or when nothing is being recorded. Playback therefore never offers a save, and a run without input cannot press F1.

Other work ties in. `OnFrameInput` now records each frame through `RecordReplayFrame` and keeps the keypad direction in step with the replayed directions. `SetUpStage` delegates seed and record setup to `StartReplayAttempt`. `Init` reloads the stage on each replay loop. The header needs the new member and declarations. The title-side loader moves out of the stage file code as well.

Tests should pin down several behaviours:
- F1 with a non-empty recording sends the save request for buffer 0, and F2 sends it for buffer 1.
- Pressing a key whose recording is empty plays the refusal sound and opens nothing.
- Whether holding a key retriggers the dialog or needs a fresh press, whichever rule the key tracker settles on.
- After the dialog, the hero sees no buttons from the answering keys, and the frame counter has not advanced.
- During playback, a finished recording and a death both bring back the banner with the stage reset.